A sonar frame that shows no wall, or whose row could not be read whole, still shows a mud depth and width: zeros or stale stored values. Downstream code reads these as a clean pipe. Such turns should carry no sediment figure, so reports do not understate sediment.

Today the wall-contour record has only nMudDepth and nMudWidth. Nothing says whether they were actually measured, so a turn where no wall fits (a bore outside the range, too few beams on the wall) looks the same as a clean pipe. So does a frame whose row was only partly read, where CalcWallMud would otherwise refit from incomplete data. I am adding a worked-out flag, bMudFigure, to the record, defaulting to true in SetDefault. I am also adding fMudBottom, the pipe bottom in samples below the centre, and the fitted half-widths fWallRadiusX and fWallRadiusY, so readers can see what the depth was measured from. None of these is stored, so the XML read and write must leave them out. I keep the existing fields rather than using a sentinel value, because 0 is a genuine reading.

CSonarFrame gains bReadWhole, which Copy also carries over. CalcWallMud clears bMudFigure and returns early when the frame is not whole or has no samples. The fitting path probably still needs to clear the flag where no wall is found and fill in the radii. Callers that display or sum mud need a look so they check the flag. Tests should pin down three cases: a frame not read whole keeps its stored fields and has no figure, an empty beam has no figure, and a normal fit has a figure.